The test suites each carry their own copy of the same checks. "Is the whole field white?" is written three times: in the game-rule test's fake field, in the reliability helpers over a QImage, and in the play test. The target-centre arithmetic is also copied across several tests. These copies can drift apart. One shared way to ask whether the field is all white, used by every test, would keep them consistent and shorter.

In this game-rules test file the fake field carries its own allWhite member. It walks innerHeight by innerWidth and compares canvas.point against rt::White. There is also a placeAt helper in the fixture that nothing here seems to need any more. The Qt-side tests check whiteness on a QImage instead, through reliability::allWhite and a local fieldIsWhite in the play test. So the same question gets answered over two different pixel sources. I want one free function, taking an rt::PixelCanvas, in the shared testing-support header. That way the pure game tests and the widget tests both ask the canvas itself rather than a rendered image. Keeping a member on the fake would leave the Qt tests unable to reuse it.

In this file, the tenth-tick test calls allWhite(field.canvas), and the duplicate member and the placeAt helper go. I still need to confirm nothing else in the file calls placeAt. The free function has to cover every pixel of the canvas, border excluded, in the same way the old loops did. Otherwise the end-of-game assertions could weaken quietly. The "field not yet white after nine ticks" check in the play test is a good guard that the shared helper still tells non-white apart.